Code that changes the working directory or accepts a file name for saving has no shared check today. A missing or unreachable folder should be reported plainly with its native path. A save name holding characters no file name may contain should be refused with a warning, before anything is written.

The misc helpers so far only cover things like finding a file whatever its letter case. Callers that switch the current directory, or that take a user-chosen save name, either test the result themselves or not at all. I want two small helpers next to MiscFindFile, declared in the header with short comments. They follow the project convention of clearing c.ierror first and reporting through the IO routines. MiscChangePath fails when the path is not a directory or when QDir::setCurrent refuses it. It raises an IOErrorBox titled "MiscChangePath" and shows the path via QDir::toNativeSeparators, as InitGetINIData now does.

MiscCheckName looks only at the file-name part. That part is rejected when it is blank after trimming, or when it holds any of <>:"| ? * or a control character below 32. A rejection is a warning, not an error box. A test should pin down the blank name, the trailing-space-only name, a name with a colon, and a plain valid name. It should also check that slashes in the directory part do not trip the check. Which callers should adopt these helpers still needs a look.